Several source files carry their own private copies of the same small helpers. These include the RAII guard that begins and ends indeterminate progress, the finite-vector test, and the rule for when texture coordinates belong to vertices rather than corners. The copies have already drifted apart. We want one shared definition of each, used everywhere, so the duplicate-removal, STL reading and triangle-reversal code all behave the same way.

In the duplicate-removal file there is a local IndeterminateScope that calls beginIndeterminate in its constructor and endIndeterminate in its destructor. The ASCII STL reader has its own class of the same name, and that one adds an end() method with an active_ flag so it can finish early at "endsolid". The duplicate-removal file also defines a file-local isFinite, which the vertex merger duplicates as well. The texture-coordinate test is the expression "count equals vertices and differs from indices", and it is spelled out separately in removeObjectDuplicates and in reverseTriangles.

I'm moving the richer scope, the one with end() and copy deleted, next to ProgressReporter. A plain destructor-only version would break the STL reader, and a scope that is never ended early behaves the same as before, so duplicate removal loses nothing. isFinite becomes an inline function in the vector header, which now needs <cmath>. The texture test becomes ModelObject::texCoordsPerVertex, which sits beside the existing colorsPerCorner. The removeDuplicates code that calls isFinite and IndeterminateScope probably needs no edits beyond resolving to the shared definitions, though I should check that its includes reach both headers. One edge case needs pinning: when vertex, index and texCoord counts are all equal, texCoords still count as per-corner. Tests should check that and confirm endIndeterminate is called exactly once even when end() is followed by destruction.